The log module reaches into the host's Environment for its sink, secrets and quiet flag. Foundation code therefore depends on the host layer above it, which inverts the layering. The log's state should belong to the log module itself. It must stay usable from any thread and keep working for statics that log at exit.

Today state() returns Environment::shared().logState(). That is a LogState the environment owns through a unique_ptr and declares in host/EnvironmentState.h. The log file includes both host headers only to get at it. Settings does the same for its overrides. Because of this, the foundation cannot avoid including the host layer. I considered adding the log state to the SharedServices interface the environment now installs, but that would push the host's bookkeeping into an interface meant for real services. The log's state is module-private anyway.

Instead I define LogState locally, with the mutex, the longest-first secrets vector, the sink and the quiet flag. state() returns a function-local static pointer created with new and never deleted, so logging at exit never touches a destroyed object. Its initialisation is thread-safe on first use. The environment's reset still needs to restore these fields through clearSecrets, setSink and setQuiet; I should check that it does. A test should reset the environment and confirm that secrets are cleared, the sink is back to its default and quiet is false.